The main window is about to host the HTTP server and needs to report its rotator in the status. The rotator JSON is built inline in one host's status today. Both hosts should report the same fields and names without each keeping its own copy.

Today this host's status builds the rotator object inline when follower_ is set. It holds the state name, detail, following flag, reported and commanded az/el (null when absent), the plan and the log as "messages". When there is no follower it is null. The main window is becoming a ServerHost with its own Status(), and copying that block there would let the two JSON shapes drift. So I move the construction into one RotatorJson(RotatorStatus, bool following), declared next to the server settings, which now includes Follower.h. Both hosts call it, each passing its own notion of following: this host passes following_, the window passes its Follow checkbox.

The field names and null handling must stay exactly as they are, since clients read them. A small lambda picks first or second from the optional pair. A test should pin down the keys and nulls for a status with no reported or commanded position, and the messages array order.